Reading or writing a form's min/max info means passing a loose TMinMax enum value to a generic Value/SetValue pair. I want each field reachable through its own named getter and setter on the min/max info class, like the window system's record. The enum should stop sitting loose in the public namespace, and every caller, the placement tests included, should use the new accessors.

Right now TWinMinMaxInfo stores eight ints in an array sized from the last enumerator of the public TMinMax enum. Value() and SetValue() cast the enum to an index, and SetValue notifies the owner through MinMaxInfoChanged only when the value really changes. Every caller has to name TMinMax: UpdateHook does when it reads the four track limits, and so does the MinMaxInfoLimitsTheOuterSize test when it sets them. The header comment treats MaxSize*, MaxPos* and the track sizes as named fields, so one accessor pair per field fits how the record is described.

I'll make the index enum private and plain, with a trailing count that sizes the array. A single private Set keeps the change check and the notification in one place, and each public setter forwards to it. UpdateHook switches to the new getters. The test must set the same limits through the new setters and still expect a 250×150 frame after resize(10, 10). It keeps its other outer-size check after resize(2000, 2000).